When a back-end command fails with its own Arabic reason, the resulting transport error should name the command and give the reason in both languages. Every command error should use the same wording, and it should still read completely when the reason is empty.

Today CrawlTransportError can be built from a LocalizedText or from a plain string. The plain string goes through failureText, which turns a back-end sentence into Arabic and English text and fills in something for blank input, so the blank-error check passes. Nothing puts the command's name into the message, so each caller would have to write the Arabic and English framing itself. The wording would drift from call site to call site. I want one static factory that takes the command name and the reason as string_views. It runs the reason through failureText so the blank case is handled the same way. Then it wraps both halves as "الأمر «name» فشل: …" and "The command name failed: …".

The reason usually arrives only in Arabic. The English half therefore carries the Arabic reason unchanged after the English framing. That matches failureText's output for that input. In the test I'll compare the full LocalizedText for a real "no session" message on fetch_batch, and I'll check that an empty reason still gives complete text.